The camera and device control pages in the property dialog pin their scroll area to a fixed minimum height. Small screens therefore cannot shrink them. Rolling the mouse wheel over a spin box, slider or combo box changes its value when the user meant to scroll the list. The dialog also opens with no control focused. The pages should shrink to a few rows when space is short, the wheel should scroll unless a control has focus, and focus should start on the page's first control.

Today CameraControlsPage builds a plain QScrollArea, turns off the horizontal bar, and sets its minimum width from the content's sizeHint plus the vertical scrollbar and frame. It sets its minimum height to the smaller of the content height and 480. DeviceControlsPage repeats the same code with 400. That minimum height is the problem: the frame cannot shrink below it on a short work area. Because the code is duplicated, I'll move it into a shared QScrollArea subclass in PropertyFrame that takes the height cap. It will report a sizeHint of content height plus frame, capped at that value, and a minimumSizeHint of only about four text rows. The layout can then give it less height where needed, instead of relying on hard minimums.

The same class's Fit step, called once the content is populated, finds the spin boxes, sliders and combo boxes. It gives them StrongFocus and filters their wheel events. When the control lacks focus, the event is ignored so it reaches the scroll area. Separately, PropertyFrame::showEvent walks the focus chain to the first enabled, visible, tab-focusable widget inside the current page. Tests should check that the wheel over an unfocused spin box leaves its value alone and scrolls the column, that it changes the value once focused, and that the page can shrink on a short screen.